The end-to-end tests each repeat their own setup. Each fixture deletes the program settings in SetUp and TearDown. The tray test has its own copy of the tray callback message, the icon id and the keystrokes that open the tray menu and choose Exit. Other tests are about to need the same "exit through the tray" step and the same settings cleanup. This should be written once, so the tests stay consistent and easy to add to.

Today the E2ETray fixture is a plain testing::Test whose SetUp and TearDown call e2e::DeleteProgramSettings. It also defines kTrayCallbackMessage (WM_USER + 1024) and kTrayIconId (1) locally. To choose Exit, the test posts WM_RBUTTONDOWN to the TTrayIconHandler window, waits up to 5000 ms for a shown "#32768" menu, and posts VK_UP then VK_RETURN to it. Up from no selection lands on the last item, "&Exit". E2EStartAndClose and E2EDesktop repeat the same settings cleanup. E2EDesktop also holds a TMarkedDesktop member. The shared support file is gaining process helpers and saved-desktop helpers, so probably more tests will drive the tray to shut the program down.

I'll derive E2ETray from e2e::ProgramTest, which carries the settings cleanup. I'll pull the two constants from the e2e namespace and move the menu sequence into a TProgram::ChooseExitInTrayMenu that returns whether the menu opened. That keeps the "tray menu did not open" assertion message meaningful. A free helper taking an HWND would also work, but the program object already finds its TTrayIconHandler window, so a member reads better. The helper has to keep the same timeout and the "Up from no selection" assumption. If the menu ever gains items below Exit, it breaks in one place rather than several. The existing test, where the program ends within 10000 ms and then the exit code is checked, should keep passing unchanged and pins this down.